When the program is asked to quit and cannot wait for the store's own thread, there is no way to learn whether a change may still be unsaved. A change may be held, waiting for its write, in it, or failed. A quit that cannot wait should be able to ask and warn the user. The answer must come from any thread at once.

Today the store can only say what is unsaved through calls made on its own thread. heldSaves() names changes held while the preferences record cannot be read, and flushPendingSaves() can block. A quit path that finds the store's thread busy has nothing to ask. I want a const query, mayHoldUnsavedChanges(), that takes no lock and never waits. It reports true when preferencesChangesHeld_ is set, or when the deferred-save writer says a value may not be on disk. That needs a matching non-waiting method on the reporting interface, since hasUnwrittenValues() leaves out a failed write. The flag is written on the store's thread, for example through the exchange in savePreferences(), and read from another, so it becomes std::atomic<bool>. The exchange then turns into a member call. The application gets a thin holdsUnsavedChanges() that checks that host_ exists.

The answer is deliberately "may": a writer that is busy with its state at that moment may report a value that has just been written. For a quit warning, a false alarm is better than a missed change. A test should pin down both sides. A change made while the record is unreadable must report true. Once a flush succeeds after the record reads again, it must report false. The other implementations of the reporting interface, including any test fakes, probably need the new method too.